Each record of a downloaded data file is kept twice in the archive: once in the compressed data file and again as joined cell text in the readings table. Every download pays that space twice. The cells should be kept once, in the stored file. Readings must still come back exactly as the file holds them: same header, same cells and same values. That has to hold for the archive the file was added to and for another archive the download is copied into, as a push to a team archive does. Raw cell texts must come back as received, whatever number they read as.

Today addDownload hands the parsed rows, cells included, to adopt. insertRows then writes ReadingRows::joinCells(row.cells) into the readings table next to the typed values. loadRows splits that text back into cells, while readings() takes only the header from the stored data file. So every record's cells sit both inside the compressed bytes and in the table.

The file is already there and already parsed whenever readings() has one, so the table copy is redundant. My plan is to clear the cells of each row in addDownload before adopt, so a data file's records store empty cell text. When there is a file, readings() will pass its parsed Download to loadRows. loadRows builds a QHash from table row to that record's cells and uses it whenever the stored text is empty. A non-empty text is still split as before, so live runs, which have no file, keep their cells in the table. An empty text can't be confused with a real record, because any record that holds something has several cells. In insertRows I'll wrap the joined text in text(...), probably so the empty string is bound as text and not as NULL. That still needs a check against how text() behaves.

I also considered dropping the column or changing StoredDownload so it carries no rows for files. But stored() and adopt are the path a copy takes to another archive, and rows there also carry the typed values, so the rows have to stay. The simplest rule is that StoredDownload holds rows as stored, with empty cells for file records, and I'll document that on the struct. A copy then gets empty cells plus the same compressed data, and its own readings() refills the cells from its own file.

An older program would read an empty text as the record's cells and show nothing. So I'll add a schema step 5 that writes a record_cells marker into archive_meta. A program that predates the step should then refuse the archive. Whether older archives with full cell text need rewriting is left alone: non-empty text is still honoured.

The main edge case is fidelity of raw text. Cells now come from ReadingRows::fromDataFile on the stored bytes, not from what was joined at insert. So leading zeros, a trailing zero, padding spaces and a non-numeric marker like OFL must all survive as received, while the typed value is 7, 34.5 or NULL. The row-number mapping also has to hold when the table and the file disagree on order, which is why I look records up by row and not by position.

For tests, roundTrip should parse the same bytes with fromDataFile and open a second archive. It should adopt the stored download into it and check that readings() from both archives matches the file's header, row numbers, cells and values exactly. It should also check that the copy's dataFile returns the original bytes. readingsTyped currently takes a fixture file name. It should take the bytes instead, so it can use a new loggerWithCo helper to set the first record's CO cell to "007", "34.50", " 34  " and "OFL". Each case then checks the typed column and the raw cell text coming back unchanged.